The command selector lacks the effects that tracker songs use, such as track and master volume, pan slide, tremor, retrigger, panbrello, fine vibrato, waveform control, note actions and per-note filter. Users cannot enter them by name with sensible parameters. They should appear, and range slides should interpolate them correctly.

The selector table ends at Track Pan with 45 rows. The test pins that count and checks, for each layout kind, that a range slide between two selector values writes the expected bytes. I am adding 15 rows for the commands the trackers need, bringing the count to 60. The static_assert and the test's row count both have to follow.

The interesting row is Pan Slide. It uses layout 0 with two byte fields: a signed speed in level high and an unsigned fine flag in level low. Today layout 0 always returns the unsigned kBytes for two-byte rows, so a slide from -8 to 8 would read level high as 0xF8 = 248 and interpolate wrongly. Adding a kBytesSigned variant, picked when signedFirst holds, fixes this and leaves the kWhole branch alone. The test case should pin that sliding from -8 to 8 through 0 writes 0xF8, 0 and 8 into level high while level low stays 1.